When a fixed-pitch CJK font is requested, the font lookup often ends up on a poorly ranked face instead of the best CJK match fontconfig offers, because CJK fonts rarely report themselves as monospaced. Fixed-pitch requests should get the same best covering face as other requests. Separately, converting GBK text that ends in a dangling lead byte should drop only that byte and keep everything before it.

In matchCjk, when fixed is set, any face whose FC_SPACING is missing or below FC_MONO is skipped unless it is the last entry in the sorted set. Most CJK faces report dual spacing or nothing, which is below FC_MONO, so they get passed over. The request then lands on the first face that does claim mono spacing, or else on the last entry in the set. That is usually the worst-ranked candidate, not the best. CJK glyphs are full-width anyway, so preferring mono spacing gains little here. I will drop that filter entirely and let fixed requests take the first covering face with a file, like other requests. I won't loosen it to accept FC_DUAL, because that would still reorder fontconfig's ranking on a spacing property that doesn't tell us much for these fonts.

In codePoints I will stop relying on gbkPrefixLength with the full size as the budget and walk the bytes directly. isGbkLead marks a two-byte unit, and a lead byte in the final position breaks the walk. The result is the longest prefix made of whole characters, which is what the comment promises. Tests should cover plain ASCII, complete two-byte characters, and a string ending in a lone lead byte, which should yield the earlier code points only. The empty string should give an empty vector.